Errors raised by the value comparison routines, and by the code around them, use bare numeric codes with the message text typed in at each throw. The same number sometimes covers different failures: comparing byte values without a length and meeting an unknown data type both report 30047. Elsewhere the same text appears under different numbers. Anyone reading a log or matching codes in a catch handler cannot tell which failure happened. Each distinct failure should have its own stable, recognisable code, and its message should be defined once and kept consistent across the engine.

In this comparison file, every failure throws EZEBException with an integer and a format string. CompareBytes throws 30047 "Cannot compare values of DataType '%s' without their length" when either length is negative. CompareSameType's default branch also throws 30047, but with "Unknown DataType: '%s'", so the two causes share one number. CompareValueBuffersGeneral throws 30140 "Value is Null" in two places: once for raw null pointers and once when a converted Operand has no data. It throws 30044 when GetCommonStorageType yields S::None. The same literal "Value is Null" also appears under 30016 and 30202 in other parts of the engine. Nothing connects a number to its meaning except the text beside it.

The fix I want is to reference the engine's central table of core error codes by name at each throw, so the text lives next to the code in one place, and to stop passing message strings inline. The shared 30047 gets split into kCompareWithoutLength and kCompareDataTypeUnknown, so callers can distinguish them. Both null checks in CompareValueBuffersGeneral report kCompareValueIsNull, because they are the same failure seen from the caller. I considered keeping the numbers and only adding names, but that leaves the duplicate and lets the text drift again. Format arguments stay as they are: the storage type names are passed in the same order, and the incompatible-types case still passes both names. The catalogue entries therefore need placeholders that match those argument counts.

The same conversion has to happen in the files that share the pattern: the variant's stream read/write and buffer checks, the expression node bindings, and the storage-type helpers. There, 30050 and 10183 are also each used for two different failures and need separate names. I still need to check whether any catch sites or tests match on the old integers. I also need to decide which numeric values the split entries carry. If a split case keeps its old value, it stays ambiguous.

A test should trigger each path and assert the named code and the formatted message. The cases are a negative length on Bytes, an unknown storage type reaching CompareSameType, a null buffer, and incompatible types. The incompatible-types test should check that the message includes both type names in order. It should also assert that the length and unknown-type failures now report different codes.